The preferences only offer three journal styles: APS, ACS and IOP. The reference formatter already knows Nature and RSC (a command-line run with --style nature works), but a user of the application cannot pick either one from the menu. Nature and Royal Society of Chemistry should be selectable like the existing three and should format the next extract in that style. The classic line rules should behave sensibly when either new style is chosen.

Today the header declares three global style flags, FLAG_APS, FLAG_ACS and FLAG_IOP. The JournalStyle enum has three members. SetJournalStyle keeps exactly one flag at 1, and SelectedStyle tests the flags in order and returns 0 when none is set. I will add FLAG_NATURE and FLAG_RSC, plus STYLE_NATURE and STYLE_RSC appended at the end of the enum. The order matters because ReferenceOptionsFromState indexes its name table by the enum value, so "nature" and "rsc" must follow "iop" in the same order. I could instead have routed the choice through a single style variable. But the flags are public globals that the dialog and the existing code read, and extending them keeps the one-of-N pattern intact.

The classic line rules have formats only for APS, ACS and IOP. I need to decide what they do for the new styles. ClassicStyleFromState should map Nature and RSC to CLASSIC_NO_STYLE, so the "\bibitem" lines are written without reference text, which matches what --classic --style nature does. I will document that in the header comment.

The preferences dialog needs two more radio buttons with their ids and a taller group box. Its tests need the new control count and size. A test should click each style button in the real dialog and check three things: that exactly one of the five flags ends up set, that the next extract's reference is written in that style, and that the new buttons are cleared when an old one is picked afterwards.